The text watermark operation, `IMAGES::watermark_word`, still fails on every call. It only throws a "not built yet" error, so configurations that ask for a word watermark cannot be used at all. It should stamp the configured `masktext` across the image as a diagonal, repeating, semi-transparent pattern. The text's font is `fontttf`, its size is `fontsize` (defaulting to 36) and its colour is `rgba` (defaulting to half-transparent black). The result has to match, pixel for pixel, what the host imaging library produces for the same drawing. It also has to stay fast on large images, keep the image's metadata and update the watermark count when asked to.

Today the function is a stub. `not_built` throws a `std::logic_error` naming `watermark_word`, and nothing else happens. What I need is the reference behaviour. Build a transparent layer three times the image's width and height. Draw the text on a grid whose columns are the character count times a per-character spacing apart and whose rows are 200 pixels apart, drawing column by column. Turn the layer 45 degrees clockwise about its centre with nearest-neighbour sampling. Composite its middle tile over the image.

Building that layer literally would mean allocating nine times the image area and rotating all of it, though only the middle ninth is ever seen. So I go the other way. For each output pixel I map back into the unturned layer and ask which text placements cover that point. `fold_alpha` finds the candidate grid indices with floor division against the stamp's left, right, top and bottom bounds. It then blends each covering line mask in drawing order with `blend255`. Away from the layer's edges the alpha is periodic in the grid, so `AlphaLookup` renders one cell of step_x by step_y once with the grid treated as endless. It reuses that cell wherever every draw that could cover the point actually exists, and falls back to the bounded fold near the edges. The cell is only cached when it is no larger than the image area, with a floor of 65536, so that a huge spacing doesn't blow up memory.

Pixel-exactness lives in the rotation, so `LayerTurn` has to reproduce the host library's arithmetic rather than an idealised rotation. It uses the matrix entries rounded to 15 decimals, with cos and sin differing in the last digit. Pixel centres are offset by 0.5. When all four corners fit, it uses the library's 16.16 fixed-point path, where integer steps allow a closed form per row. Otherwise it takes the floating-point path, where the library accumulates row and column steps. I keep those running sums and replay the column steps from x = 0 rather than jumping to x0, because skipping ahead would round differently. Compositing goes through `composite_over` with the library's own rounding. Pixels with zero alpha are copied through unchanged.

For edge cases: an empty `masktext`, or a font size small enough that the spacing truncates to zero, must raise a clear `ValueError` rather than divide by zero. Absurd sizes are rejected in `char_spacing`. `masktext` may be text or bytes. Bytes that aren't UTF-8 are taken one character per byte, with non-ASCII bytes drawn as missing glyphs. Anything else is a `TypeError`. `rgba` may be a colour string or a 3- or 4-element integer list, clamped to 0..255. Images that are neither RGB nor RGBA get converted to RGBA first. An unreadable input file returns null instead of raising, which matches how a missing watermark should behave.

Alongside this I need the layout header with `TextGrid`, `LayerTurn`, `layer_alpha`, `stamp_text` and `composite_over`. I also rely on helpers I expect in the shared watermark code (`path_value`, `keep_metadata`, `count_watermark`) and on the font rendering that produces a `TextStamp`. Those still need a look to confirm their exact signatures.

Tests should compare output against reference images from the host library on both rotation paths: small images that use fixed point and layers large enough to need floating point. They should check that the cached-cell lookup agrees with `layer_alpha` at every point, edges included. They should cover the error messages for an empty text and a tiny font, bytes versus text input, the default colour and size, non-RGB input, and that the count is updated only when `iscount` is set.